The benchmark that checks how server-reply parsing time grows between 100, 1000 and 10000 servers for the indexed parser is flaky on shared build machines. Each size runs once, so a busy spell on the host that lands on one size makes the growth look worse than it is and can fail the scaling check. Make these measurements resistant to transient load, so the growth figure reflects the parser and not the machine. The per-run names that the scaling check looks up must stay the same as they are today.

Right now the "Indexed" benchmark runs once at each of its three Args. RecordingReporter::ReportRuns stores the mean CPU time per iteration under run.benchmark_name() for every iteration-type run that has at least one iteration, and main later compares those times across sizes. CPU time already filters out some of the noise. But a shared host still slows CPU time through cache pressure and frequency changes, and one slow run at one size is enough to skew the ratio. Noise on a busy machine only ever adds time, so the fastest of several runs is the best estimate of the real cost. The mean or median would still carry part of the spike.

I will give the indexed benchmark three repetitions. If those repetitions run back to back, though, a single slow stretch can cover every repetition of one size. So I also want the runs shuffled among the other benchmarks. Google Benchmark supports this through random interleaving, which I enable by inserting the flag into args right after argv[0], before Initialize. That keeps it ahead of any flags the user passes, so an explicit user value later on the command line probably still wins. The reporter then has to fold the repetitions together. Each repeated run's name carries a repetitions suffix. I copy run.run_name, clear its repetitions field, and key by str(), so the key matches the unrepeated name that the lookups in main expect. try_emplace stores the first value and std::min keeps the smallest after that, which needs <algorithm>. Benchmarks without repetitions also go through try_emplace and behave exactly as before.

Edge cases: with repetitions, the library also reports aggregate runs (mean, median, stddev). The existing RT_Iteration check already skips them, so they never overwrite the minimum. I still need to confirm that the keys main looks up for "Indexed" match the name with repetitions cleared. A check worth having is that, with three repetitions, the recorded entry equals the smallest of the three per-iteration times, and that the names without repetitions are unchanged.